When a reading correction is billed again and a reduction covers the new readings completely, no bill is produced, so that position in the household's carry-over chain is lost. If one of those readings is corrected again later, its new bill does not go back to the original position. It should, so the bills that follow, paid ones among them, keep following it. Separately, with carry-over turned off, unpaid bills should each be asked their own amount under the rounding rule, with nothing carried in or passed through.

Today a bill's place in the chain is its own 收据号. The exception is a bill billed again after a reading correction, which takes the place of the bill it replaced, stored in 接转位置.位置. record_carry_place only ties a bill number of a household to a place. When re-billing ends in a reduction record that covers the readings whole, there is no bill to carry the inherited place. The place drops out, and a later correction of one of those readings would land at its own 收据号, after bills that should follow it. I want the reduction record's 收据号 to keep the place, even though no bill has that number. Then a later correction looks up the place by that number and bills there. Giving the place to the next surviving bill instead would move that bill and change what it carries in, so keeping it under the record's number is cleaner. record_carry_place has to accept such a record, so its comment and probably its callers need updating. The code that forgets a place when a row leaves 总收费 also needs a look, since a reduction record may not have such a row.

With carry-over off, the comment says the walk writes nothing. I mean instead that each unpaid bill is asked its own money less its own 上月接转, by the rounding rule, with nothing carried in or passed through. Paid bills are never touched. Tests should pin two things. First, correct a reading, re-bill it fully covered by a reduction, then correct it again, and check that the bill lands at the original place and the following paid bill is unchanged. Second, with carry-over off, check that the asked amounts are rounded per bill.